Every engine test fixture repeats the same setup and teardown of the render engine, the world and sometimes the game database, by hand. The order differs between fixtures, and it is easy to miss a delete. Test setup should be uniform and less error-prone.

Today TrackWorldTest::SetUp creates a GameDatabase in BKValue, starts the render engine with the title "track test", and builds a 400 by 400 BK3DWORLD. TearDown deletes the world, the renderer and the database in turn and sets each to null. The dynamics, scene and effects fixtures copy this pattern with small differences. The dynamics fixture starts the engine before it creates the database, and the scene and effects fixtures have no database at all. Every copy is another place where a teardown could leak or leave a dangling global.

I'll move this into a pair of helpers next to TestGameServices. They take the title, the world size and a flag for whether a database is wanted. This fixture then only calls them, with "track test", 400 and true, and no longer needs the gamedbs.h include. The helper's teardown deletes all three, which is fine for fixtures without a database, since BKValue should then be null. Services still start before the engine and stop after it. BKsrand(1) stays after setup so the seeded tests keep their determinism.